Running the command-line tool's apply on filter 12 (brightness/contrast) without any --set values currently fails. It exits with code 1, prints a "Plug-in manager problem." message asking for --set KEY=VALUE, and writes no output. Instead it should behave as the interactive dialog does when opened: start from brightness 0 and contrast 1. It should print a note on stderr that it is using the defaults and write an image identical to the input. Scripts should not need to spell out neutral settings.

Today an interactive filter such as number 12, run through `apply` with no settings, fails. The existing test expects exit code 1, the "Plug-in manager problem." text and the `--set KEY=VALUE` hint on stderr, and no output file. The apparent cause is that the filter needs its dialog to supply parameters, and the CLI has nothing to give it. The dialog already has start values, brightness 0 and contrast 1, and those leave every level unchanged. So the natural fix is for the CLI to hand the filter those same start values rather than invent separate CLI defaults. I'd rather not special-case filter 12 by making it skip processing. Going through the normal parameter path keeps the behaviour tied to what the dialog would do. The CLI should still tell the user on stderr, with a message containing "using the defaults", so a missing --set is not silent.

The CLI code that builds parameters for interactive filters needs the change; I still have to check where the dialog's initial values live so both can share them. The test replaces the old failure expectation. It saves PhotoLikePicture, runs apply 12, and requires exit code 0 and the stderr note. It also requires the written image to match the input in size and in every pixel. Comparing pixel by pixel pins down that the defaults really are neutral and that the save path does not alter levels.